Some sources no longer match the project's formatting style. QtHost::showError has lines past the column limit, and a test entry point lists its includes out of the expected order. Bring them back into line so formatting checks and future diffs stay clean, with no change in behaviour.

In QtHost::showError, the headless check and the condition that decides whether to skip the QMessageBox are each written on one long line. These are probably the lines the formatter would wrap. The logic is correct as it is. It returns early on the "offscreen" or "minimal" platforms, when LEMMARO_NO_DIALOGS is set, or when the instance is not a QApplication. So I only re-wrap these statements at their natural break points: after the assignment and after the last || operator in the condition. I leave the expressions and their order alone so the short-circuit behaviour stays exactly the same.

The test main that sets QT_QPA_PLATFORM to offscreen also needs a touch. Its include block should put gtest ahead of QApplication to match the sort order the formatter applies. Because nothing functional changes, no new test is needed. The existing window tests under the offscreen platform should still pass, and a formatter check over both files should come back clean.